When a technician taps the barcode scan button on a device that has no camera, the scan ends silently with nothing. The field keeps its text and the button comes back, but nothing says why. They should be told that no camera is available.

Right now StartScan disables the button, wraps the button and field in QPointer guards and hands off to the scanner. Without a camera, BarcodeScanner's scan completes at once with nothing, so the button is re-enabled and the field is untouched. To the technician it looks as if the tap did nothing. The cause is that the caller never checks whether a camera exists. I'll give BarcodeScanner an IsCameraAvailable query that asks CameraSource::Current(). StartScan checks it first, and if there is no camera it shows a failure alert with a no-camera message from MediaTexts and returns. I'd rather do this than tell an empty scan apart inside the completion, because an empty result can also mean the technician cancelled.

Returning early also means the button is never disabled, so nothing has to be restored. The existing test already checks that the field keeps "AB". A new test with camera-source set to "none" should wait for the alert, check its message, dismiss it, and confirm the button is enabled and the field unchanged.